Today a launch opens only a bare sheet window over the store. There are no menus, no tray item, no settings and no update check. All the launch logic sits in the entry point, where no test can reach it. When the store file cannot be read and is set aside, the only warning goes to stderr, which a user who starts the app from the desktop never sees. I want a full application shell that tests can drive directly. Store warnings should also appear in a dialog. I also want a way to see how long startup takes from the moment the process starts.

Right now the entry point does everything inline. `runWindow` checks the app arguments for "-uitests" and, if found, makes a store with no file and hands it to `runSheetWindow`. Otherwise it resolves `storePathFor`. It builds a `SingleInstance` whose callbacks capture a store and window that don't exist yet, and switches on `start()`. As primary, it makes the store, warns on stderr if the file was set aside, and gives up if the store has no `fileURL`. Then it shows a `SheetWindow` and enters the event loop. This works, but it is only one window. It also can't be tested, because the claim-then-build order lives in a free function that ends in `QApplication::exec()`.

The need is a real application object that owns the store, settings, navigation, main window, menus, tray icon and updater for the whole run. It should have a `start()` that tests can call without an event loop. I'll move the claim and the store construction into that object, keeping the same order: claim the file, then make the store, then build the UI. That keeps the guarantee that `SingleInstance` requests are served only once the store and window exist. The handed-over case still returns 0, and failure still returns 1. The missing-store-folder and unreadable-store messages probably become the object's `errorString()` instead of stderr lines written here. A successful start maps to a new `running` state.

I could keep the set-aside warning as a stderr line inside the object. I'd rather have the object expose a `notice()` and let the entry point decide how to present it. The entry point then still warns on stderr, and it also opens a warning box parented to `mainWindow()`. I open the box with `open()` rather than `exec()` so the event loop isn't blocked before it starts, and `WA_DeleteOnClose` cleans it up. An empty notice shows nothing, and a "-uitests" launch reads no file, so it should never produce one.

For startup timing, I start a `QElapsedTimer` at the top of `main`, before `runCommandLine` parses arguments and before the `QApplication` exists. I pass it into the runner by reference. The lambda runs inside `main`'s scope, so the timer outlives it. A probe watching the main window then reports time to first show. The "-uitests" check still has to match the whole argument: "-uitestsfoo" must be treated as an ordinary launch that claims and writes the file.

Tests should pin down several things. A "-uitests" launch has no instance and a store with no file and no items. It gets a 430 by 760 window titled "Vellora", with the content view as the central widget and the today page showing. A prefix-only argument claims a listening instance and writes the store file. The menus keep their titles, shortcuts and order. The header of the new object, its settings, tray and updater code, and the test fixture's environment all land together with this. The build probably needs the new sources and the `VELLORA_VERSION` define; I still need to check that.